After a USB download, the dialog stays in its "saving" state until everything queued for the data-folder writer has finished, including writes that have nothing to do with this download. It should wait only for its own files and then open the viewer. The csv2 integrated-values line of a QZ852 unit should also reach the disk before the data file.

At present, Download() hands the data file save to the writer first. It then hands over the csv2 line if there is one, and finally awaits an EndOfWrites marker. That marker ends only once every write handed over before it has ended. If other parts of the program, such as the patrol, another download window or the batch download, have queued writes, the dialog waits for all of them too. A shared_ptr flag is also needed so that the done callback can carry the result back. My plan is to hand the csv2 line over first, then await WrittenBy on the data file save itself. The writer runs writes in order, so awaiting the last of my own writes probably also covers the csv2 line, but not anything queued after it. WrittenBy's result replaces the flag. The done callback still reports a failure.

Nothing should wait before the files are handed over, so a dialog closed mid-save still loses none of them. Once neither dialog uses EndOfWrites, it can go. The batch download dialog moves its csv2 submission ahead of the data file in the same way. It also counts its own pending saves instead of awaiting the end of the whole queue. A test should check three things. First, an unrelated slow write queued after mine does not delay the viewer launch. Second, the csv2 line is written before the data file. Third, a failed save skips the viewer and reports the failure.